Today the alert at the end of a background parameter save cannot be tested without running the thread, and emptying the document for the next save happens in run() rather than as part of the save itself. I want both to be testable on their own. A failed write should still show a warning naming the file. Cancel and success should still show their plain alerts.

Right now threadComplete decides which alert to show. On cancel it shows "You pressed cancel!". A failed writeResult gets a WarningAlerts warning. Anything else gets "save parameter ok!". After that it deletes the thread. Because that choice lives inside a member that ends in delete this, a test can only reach it by running the whole thread. The only other way in is the public getWriteResult, which exists just to expose state. Separately, run() calls allValue.deleteAllChildElements() after saveBinFile. I want to move that into the ParameterDocument function, renamed finishSave, so that the emptying happens on both the failure and success paths. Then the document contract states it and a test can check it.

I'll pull the alert choice out into a static showOutcome that takes userPressedCancel and the Result. Tests can then call it directly with showResult swapped out to record. getWriteResult then has no purpose and goes. I still need to look at whether anything else calls appendDeviceDataAndWrite or getWriteResult. Tests should pin down three things: each of the three outcome branches, the root being empty after both a successful write and a failed one, and the failure message naming the target file.